The vornsurface program picks its output format from the output file's suffix, but nothing yet checks what it writes for other tools' formats. An HTML page should be drawn on a black background, both in its body and in the settings its script reads. A PLY file should be binary little-endian unless -ascii is given, and then it should be ASCII. An object file written without -ascii should be binary and readable by the library's own graphics reader. These outputs go to other tools, so a quiet regression in any of them would break those tools.

The surface program tests already cover GIFTI refusals, where a refused write leaves no file behind. They do not cover what vornsurface produces when the suffix is .html, .ply or .obj. I plan one test in the SurfacePrograms fixture. It writes the float ball volume to a .vrn file and runs the program at level +2 for each output. The page check has two parts. The body tag must carry the black background. The JSON inside the script element with id tarvex-settings must also say "background":"#000000". I cut out only the text from that element up to its closing script tag, so that a match somewhere else on the page cannot satisfy the check. The settings text goes into the failure message so a mismatch is easy to read.

For PLY and OBJ I loop over binary and ASCII runs and use SCOPED_TRACE to label each one. The PLY check compares bytes: the file must start with "ply\n" and contain the matching format line, either "format binary_little_endian 1.0\n" or "format ascii 1.0\n". For OBJ I do not check bytes. I read the file back with input_graphics_file and check that the returned File_formats value is BINARY_FORMAT without -ascii and ASCII_FORMAT with it. This also shows the file parses, which a byte check would not. I then free the list with delete_object_list.

The two runs share a file name, so the second run overwrites the first and the checks confirm the flag really changes the output. Every run asserts exit status 0 and reports stderr on failure. This needs the test file to already have access to the graphics reading functions. I still need to look at whether its includes provide them.